Several source and test files no longer match the layout the project's formatter produces. Examples are the engine list in the table-access test instantiation, a few test-suite instantiations and a helper returning a memory table case, the aligned trailing comments on the built-in table's error-code struct, and a one-line `if`/`throw` in the blob stream code. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. Bring these files in line with the current formatting rules. Behaviour must stay exactly the same: no test, parameter or error code should change.

The `INSTANTIATE_TEST_SUITE_P` call for `TableAccess` breaks right after `::testing::Values(` and indents the three `TableEngine` entries ("Fake", "Memory", "Temporary") one level deeper. The formatter now wants the first argument on the same line as `Values(`, with the rest aligned under it. With that deeper alignment, the `std::make_unique<TZDBTemporaryTableData>(&db, c.TableName, 16, 4)` line in the "Temporary" lambda goes past the column limit. It has to break after `auto t =`. The lambdas, the `RecordMemoryLimit = 40` and `PageMemoryLimit = 2` settings, the trailing `false`, and the name generator from `info.param.name` all stay as they are.

I simply apply the formatter to each affected file rather than hand-tuning. Hand edits would drift again on the next formatter run, and the point is for a plain formatter pass to leave these files alone. In the other files the same pass wraps `memoryCase()`'s lambda onto its own line. It moves `caseName` to a continuation line in the `TableOnBothEngines` and `BlobsOnBothEngines` instantiations. It realigns the trailing comments in `ErrorCodes` and on the `GetRecordNoBound()` expectation. It splits the `BlobBlockSize == 0` check in `GetBlobStream` so the `throw` sits on its own line. Putting the `throw` under the `if` without braces keeps the same control flow.

No new test is needed, since nothing observable changes. The existing suites are the check. The parameterised tests should still be named Fake, Memory and Temporary, the expected error codes such as 10025, 10420 and 20149 should still be compared as before, and everything should build and pass unchanged. Before finishing, I run the formatter once more on the touched files to confirm it now produces no further edits.